When several objects are selected and one of them is edited, the Properties dialog keeps showing the old idea of which rows the selection shares. A value that becomes equal across the selection, or stops being equal, should show as such at once, without reselecting.

Today, when properties go stale, OnIdleUpdateCmdUI in the view only calls ReloadValues on the dialog. That refreshes each row's value, but the per-row shared flags (m_commonFlags) stay as they were when the multi-selection was built. An edit that makes the selected objects agree or differ is not reflected. I will rebuild the lists and flags with BuildSelectionPropertyLists, the same way a fresh selection does, and hand the flags to the dialog. I won't refill the whole list every time, because that would lose the current row and any editor in place. The dialog takes the new flags only if the first list has the same rows: same name ids in the same order, each with the same editor class (compared with typeid). It repaints just the rows whose flag flipped. If the rows differ, it returns FALSE, and the view calls SetMultiProperties and RefreshPropertyList instead.

This needs two new interface methods, ShowsSelection and TakeSharedRows, with defaults for dialogs that don't override them. It also needs a small InvalidateRow helper, which can replace the repaint code already repeated in ReloadValues and OnPropertyListChanged. The copy takes size+1 flags, probably a trailing entry, which still needs a check against BuildSelectionPropertyLists. A test should change one object so that it matches the others and check that the row shows as shared, then do the opposite. It should also cover a change that alters the set of rows and forces a full refill.